Exporting a large selection of contacts to a binary backup file uses far too much memory. The export keeps every person it has touched alive until the end, and past a certain size it loads the whole address book up front. With big books the process can grow to hold every contact at once. The export should keep its memory bounded no matter how many rows are selected. It must still write the same file with the same group names per person. In delete mode it must still remove the exported persons, and only after the file is safely on disk.

Today `exportDataBIN` opens one address-book handle and keeps it for the whole run. When more than `kPreloadRows` (200) rows are involved it calls `copyArrayOfAllPeople()` as a speed-up. It builds the group map with `groupNamesByPerson`, which walks `copyArrayOfAllMembers()` and so materialises every group member as a record. During the loop it appends each exported `ABRecordRef` to `written`. A handle keeps every record it has loaded, so the preload, the member records and the held references together pin the whole address book in memory until the function returns. The delete step then reuses that same handle.

The fix is to stop handing records to a long-lived handle. The group map only needs member identifiers, so I switch it to `copyArrayOfAllMemberIDs()`. The result is a hash of IDs to name lists, which stays valid after the handle that produced it is gone. I drop the preload outright. It trades memory for fewer queries, and the memory is exactly the problem. `written` becomes a list of `ABRecordID` taken from `row->recID`, so it holds no records. In the loop I count selected rows and open a fresh handle every `kRowsPerHandle` (2000) of them. The old handle and everything it loaded go away then, which gives a bound per handle rather than per export. If reopening fails partway I return 0, the same as when the first open fails. Only selected rows count toward the batch, because skipped rows load nothing.

After the loop I reset `book` before building the archive. Archiving is the other big allocation, and there is no reason to hold a handle's records during it. Because the export handle has been rotated and released, removal cannot reuse it. I move removal into a small `removePersons` helper that opens its own handle and looks up each ID again. It removes the found persons and saves once, so a partial delete is not committed mid-way through the loop. The helper still loads all the persons being removed into that one handle. I accept that as the cost of a single save, and it happens only in delete mode after the file is written. The ordering rule stays in place: removal runs only after the archive is written, and a failed removal or save still returns -1 with the same log lines.

Edge cases need some care. A person may disappear between export and removal, and `personWithRecordID` would then return null. I skip that ID instead of failing, since it is already gone. An empty `written` list does not trigger a save. In delete mode `groupsOf` is still empty, as before. The file already uses `std::optional` from `personToData`, so I include `<optional>` explicitly rather than relying on a transitive include.

The import side has the same shape of problem in its membership pass. It holds persons for the group step, and it is being changed in step to batch memberships by identifier across several handles. A couple of serializer spots that iterated a temporary dictionary's entries now bind the dictionary to a local first; probably that is the same care about lifetimes.

A test should export more than 2000 selected rows so that at least one handle change happens. It should check that every person appears in the file with the right group names, including persons read after the change, and that `report->written` matches. In delete mode it should check that all written persons are removed and `report->removed` matches. It should also check that a person deleted externally before removal does not make the call return -1.